Non-visual components such as a storage component have no remembered position on their form at design time. The form reader and writer also have no way to tell which component's record encloses another's. Form records that carry these details cannot round-trip faithfully until components can hold and report them.

Today TComponent holds only an owner, a name, a tag, its component state and the list of owned components. It has nothing for where a non-visual component sits on the form, and nothing to tell the filer about nesting. I am adding DesignLeft and DesignTop as plain int32_t fields with getters and setters, both defaulting to 0, so that the reader can set them and the writer can emit them. The filer will also need two hooks. SetParentComponent is a virtual no-op on the base class, and subclasses with a real parent can override it. GetChildren enumerates the components whose records nest inside this one's.

The base GetChildren reports the owned components only when it is called on the root. If it is called on any other component, it reports nothing. That way, ownership does not nest records below the form level. I chose std::function for the callback because it keeps the signature simple. The reader and writer probably still need updating to call these hooks and to stream the design position; that wiring needs a look. A test should read a form in which a storage component has a position, write it back out, and confirm that the position survives. It should also check that the root lists its owned components as children while a non-root component lists none.